Decoding with quantised or f16 Whisper models is slower per token than it should be. Every decoder step reads the full cross-attention keys and values of the window as f32. For quantised models that is more bytes than the weights themselves. The few-row linear products and the final logits also rebuild each weight row in float on every pass. Short self-attention caches wake the whole thread pool for almost no work. I want faster token-by-token decoding, with the same results within normal float tolerance, for both f32 and reduced-precision models.

At present `encode` projects the encoder output through each decoder layer's cross key and value weights. It keeps the results as plain f32 `crossK[l]` and `crossV[l]`, each [nAudioCtx][nTextState]. `decode` then runs the general `attention` routine over them with a constant visible-length lambda. A single generated token therefore streams every layer's full cross K and V in f32. For q8_0 or q5_0 models those caches are bigger than the decoder weights. The few-row branch of `linear` calls `dotRow` per output row and per activation row, so each quantised block is expanded to float again for every input row. The logits loop over the tied embedding does the same.

I plan to keep the cross cache in a compact form and read it with kernels made for that layout. Each layer gets a `CrossCache` with both f32 and f16 vectors, and `crossHalf` selects f16 whenever the model's `weightType` is not f32. An f32 model keeps f32, since halving there would only add error. Keys are packed per head into tiles of `kKeyTile` keys, component-major, with padding up to `paddedKeys(nk)` and zeros in the padding. That lets `dotColumns` meet 32 keys at once with whole vector loads. Values stay row-major in T so `weightedSum` can stride by `width`. A `packCross` template does the conversion, split over heads for the keys and over rows for the values. It reuses the existing `k` and `v` buffers as staging instead of allocating per layer.

There are two decode regimes. With fewer than 8 queries, the normal step, I run each query against the tiles directly and softmax in place over only the first nk scores. The padded tail holds dot products with zero keys and must not enter the sum. When probabilities are requested, they are copied out in the existing [head][row][key] layout. With 8 or more queries, a prompt, the direct loop is a poor fit. Each pool slot instead expands one head's keys and values back to f32 rows in a per-slot `expanded` buffer and calls `cblas_sgemm` twice under `SingleThreadedBlas`. Heads are assigned round-robin across slots. The scores buffer is sized per slot, not per head, and the probs layout matches the small path.

For `linear` with few rows, I prepare each activation row once with `prepareActivation`; quantised rows use 8-bit blocks. The prepared rows live in a persistent `activations` vector. `matVec` then streams chunks of 16 weight rows, which stay in cache while every activation row passes over them. The logits use the same route, with `last` moved into the buffers so no vector is allocated per token. In `attentionFewRows` I give the pool the whole head range as one grain when n·nk·width is below 1<<16. Waking workers costs more than that much work.

Other places need the same treatment. `State` loses `crossK`/`crossV`, gains `cross`, `crossHalf` and `activations`, and the buffers gain `last` and `expanded`. The state header includes the kernels header. Any other user of `crossK`/`crossV` needs a look.

Tests should compare decode logits and cross-attention probabilities between the vector and plain kernels using `setVectorKernels`, for f32, f16, q8_0 and q5_0 models. They should cover both n<8 and n≥8, and an nk that is not a multiple of 32 so the padding is exercised. A further check is that the probabilities from both branches sum to one over exactly nk keys.